Several randomized balance tests build their random input strings with the same copied loop: pick a length below a bound, then fill each character from an alphabet. This duplication should be consolidated into one shared test helper, so the tests stay consistent and new fuzz tests can reuse it.

In the PrepareForBalance fuzz test, a std::string of length random() % 10 is built and then each character is filled from alphabet using random() % alphabet.size(). The InsertUnitCounts test repeats the same loop with a bound of 12 and a different alphabet and seed. I want one helper, RandomText(random, alphabet, maxLength), in a shared test header, BalanceSamples.h, that both test files include. The helper has to draw from the generator in the same order: the length first, then one draw per character. That keeps the existing seeds producing the same sequences. The length stays strictly below the bound, so the empty string remains a possible case.

The helper probably takes the std::mt19937 by reference, so the caller's stream keeps advancing. The following draws, for caret and autoIdentify here, then continue from the same point as before. The text can now be const, since nothing mutates it afterwards. Because the header defines a function used by several test files, it must be inline or a template to avoid duplicate definitions at link time; that still needs a check. No new test assertions are needed. The existing fuzz loops should still pass and should keep covering the same inputs.